Many menus each keep their own copy of the two-answer label table (No/Yes, or Back/Confirm) and of the matching {0, 1} order array. The party menu also exports a global just for its yes/no box. These copies can drift apart. I want one shared definition of each answer set that every yes/no box and two-choice vertical menu uses, with no change to what is drawn.

Right now the party menu file defines g_yesNoAnswers as {kAtlasAnswerNo, kAtlasAnswerYes}, and its header declares it extern. The skill menu, party order screen and item menu borrow that global. The donation dial, save screen and shop each define their own kAnswerLabels with the same No/Yes pair plus a {0, 1} kAnswerOrder. The battle asks (dismiss, skill confirm, escape, auto-battle) repeat a Back/Confirm pair the same way. The values are identical everywhere, so this is pure duplication. A menu-layer file also ends up as the owner of what is really a shared atlas constant.

Exporting g_yesNoAnswers more widely would keep the wrong owner. I would rather move kNoYesAnswers, kBackConfirmAnswers and kTwoAnswerOrder into a common header next to the atlas definitions. Every call site then switches to those names, and the old global and its extern go away. The order and labels stay as they were: No first, then Yes, and Back first, then Confirm. Cursor index 0 therefore still means No or Back. A quick check is that every two-answer box renders and picks exactly as before.